On Linux, the X11 editor always draws and handles input on an editor thread of its own. Hosts with their own run loop, such as VST 3 and CLAP on Linux, expect something else. They want to watch the editor's X connection themselves, call the editor on a timer, and have all editor work happen on their own thread. We need a host-driven mode for these hosts. In it, no editor thread starts. Nothing is drawn, and no input is handled, except when the host calls. The mode must shut down cleanly when the editor closes. This matters because such hosts rely on editor work happening only on their thread.

Today the X11 editor, once opened under a parent window, starts its own editor thread. That thread draws, reads X events and turns them into parameter gestures. The LV2 UI's idle call hands the editor's queued edits to the host, and drives the editor only when its own thread could not start. A host with a run loop has no say over when the editor runs, and rendering and input happen on a thread the host does not own. Hosts built around a run loop are written on the premise that UI work happens on their thread.

Rather than keep the thread and marshal its work back to the host, I let the editor be switched into a host-driven state before it opens. SetDrivenByHost is called under the plug-in lock, like the other editor calls. In that state, opening starts no thread. The editor exposes the connection's descriptor through HostDrivenFd, for the host to watch, and a period through HostDrivenPeriodMs for the host's timer. I want 1000/24 ms, a 24 frames-per-second cadence. All drawing and event handling then runs inside HostDrivenIdle, called from the host's thread. The same entry point can serve the LV2 UI as a fallback: its idle can call HostDrivenIdle when the editor thread could not start, and otherwise the call does nothing.

There are edge cases. After close, HostDrivenFd has to report -1 so the host stops watching a dead descriptor. HostDrivenIdle called after close must be harmless, because a host's timer may fire once more. EditorThreadRunning must stay false for the whole session, not just right after open. The VST 3 and CLAP adapters probably need to register the descriptor and timer with their hosts' run loops. That still needs a look.

The test should pin down several things. The thread never runs. The descriptor is valid while the editor is open. The period is 1000/24. A 100 ms sleep produces no present at all, since nothing happens without host calls. A loop that polls the descriptor with the period as timeout and then calls HostDrivenIdle eventually presents a frame. A drag delivered to the window yields exactly "begin 0" then "end 0". After close, the descriptor is -1, and a further idle call is harmless. The poll needs poll.h.